The condition encoder and the result encoder read the same kinds of param3 text in different ways. On the result side, a hex list of 167 to 200 bytes still reads back, and a string is cut to 200 bytes without splitting a double-byte character. On the condition side, the same long hex list reads as nothing, a string can be cut through the middle of a character, and over-long data is cut short. Both sides should read strings and hex lists by one rule.

Tools and checks that build result lines value by value also need a way to learn, for a kind and its choices, which fields the encoder writes and where its data block goes.

On the result side, `dataBytes` relies on two helpers local to this file. `hexBytes` trims the text. If the length plus 2 is under the shared rule's limit of 500, it hands the text straight to `hexListToBytes`. If the length plus 2 is over `kLongestHexText`, it gives up. Otherwise it cuts the text at the first blank from the middle onwards, reads each half, returns nothing if either half is empty, and keeps at most `kMaxResultData` bytes. `stringBytes` walks `gbkCharLength` so that it stops at a character boundary at or before 200 bytes.

The condition encoder has neither helper. It calls `hexListToBytes` directly, so a long list that the result side accepts gives nothing there. Its `storeData` clamps the length to `kMaxConditionData`, which cuts a string through a double-byte character and cuts byte code silently. The two encoders have drifted apart on the same text, and that is the bug.

I could copy the two helpers into the condition file. That would leave two copies to drift again. Instead I move them, probably unchanged, into a shared catalogue module as `stringData` and `hexListData` and call them from both encoders. The result file then no longer needs `expr/hexlist.h` directly, and neither does the condition file. Because strings and hex lists now arrive already cut to 200 bytes, `storeData` only has byte code to worry about. For that I would rather store count 0 than a truncated program, so the test becomes "at most `kMaxConditionData`, else 0". `storeString` passes its text through `stringData`, and `storeLocalArrayData` and the two hex cases use `hexListData`. The header comment for `encodeConditionParam3` should say that it reads these the way the result encoder does.

For tools, I add a function that describes what `encodeResultParam3` would write. It takes an instruction whose first three bytes give the kind, param1 and param2, finds the encoding rule the same way the encoder does, and returns one entry per field. Each entry has a source, its byte offset, its width and its `n`.

The mappings are as follows. `From::None` fields are skipped. Leading and Nth both map to Number. Decimal, Mask, Operator and Constant map to their own sources. All three hex data forms collapse to one Hex kind, and anything past String and the hex forms counts as a formula. `countAt` is copied across. When no rule matches, the result is an empty layout with no data. Deriving this from the same rule table that drives the encoder means it cannot disagree with what the encoder writes. The header needs `<vector>` for the field list.

Edge cases to keep in mind include a text of exactly 497 characters, which still goes through the one-piece path. Another is a list with no blank past the middle, which gives nothing. Another is a string whose 200th byte starts a double-byte character, which is cut to 199 bytes. A further one is condition byte code longer than 200 bytes, which now gets count 0 instead of a prefix.

Because strings are now cut on the condition side too, the editor should probably keep a stored line's bytes when it is confirmed unchanged. Otherwise a 200-byte string ending in half a character, or a 250-byte hex block, would be rewritten. Tests should pin several things down. A long hex list on a condition line reads back. A condition string is cut at a character boundary. The layout for a few kinds lists the fields the encoder actually fills. Confirming an unchanged line, or retyping its text with blanks around it, leaves the bytes and the modified flag alone.